Several drawing and helper routines take the whole Program object when they only touch one or two parts of it. The clock panel beside the play board is one of them: it takes all of Program but uses only the screen, the expert-game state and the board placement. Because of this, their dependencies are hidden, and tests have to build a full program to call them. Each routine should ask for just what it uses, and its behaviour should stay exactly the same.

DrawClockPanel takes Program& g, but besides the clock row it sets, it reads only g.places.PlayRow, and it writes only g.expert.ClockRow and ClockCol. Everything it draws goes to g.scr: the cyan box from column 10 to 19, "Time left" on the clock row, and "   Points" three rows below it. So I'll give it three parameters: Screen&, ExpertData& and const BoardPlaces&. The expert data has to stay mutable because the function records where the clock is. Places can be const. I'm keeping each statement as it is, just swapping the g. prefixes for the parameters, so the output is the same. I'm not passing the whole expert/board pair or a new struct, because narrow references to existing types say the most with the least new surface.

Call sites have to follow. StartBoard passes g.scr, g.expert and g.places. The header declaration changes too, and I'll add a comment saying the function draws the box and notes where it is. The ClockPanel tests now call it with the three members. Their checks on row 6 and row 9 text should still pass, and those checks pin down that the layout didn't move. The same narrowing applies to PrintElapsed, FormatElapsed, ShowPaceMarker, ClockNow, CommandShell and SearchSeconds in their own files. ShowClock still takes Program for now; it probably needs its own look later.